When the barcode font for the chosen type isn't installed, the encoder dialog's preview only says "Font VNL Code39MA not installed." (or the matching font name). The user gets no picture of the symbol and no way to get an image out of the program. The preview should draw the symbol from the font's layout whenever the font is missing, and the drawing must scan. The missing-font note should stay visible beneath it. The window menu should also offer "Save &Picture..." to write the converted field's symbol to a PNG or SVG file. When there is nothing to draw, or the file can't be written, the status line should say so.

Today the preview label shows text only. When the font is missing, it reads "Font … not installed." and stops there. The window menu holds a separator and "&About Glyphmate..." and nothing else, and the existing test asserts exactly two actions. No path leads from a converted string to an image. That leaves a user without the font with nothing to look at and nothing to hand to someone else.

The dialog can reuse what the rest of the project already has. The font layouts in the bars code, together with the picture module's render, turn a converted string into bars and labels in abstract units. So I will put a second label over the preview and paint the rendered picture into a pixmap there. It will appear only when the string is a symbol, the catalogue entry has a layout, and the font is absent. I'm not replacing the preview's text, because the missing-font note has to remain readable under the drawing. The scale will be whole pixels per module whenever it is at least one, so the bars stay crisp enough to decode. Saving goes through a public save_picture(path) on the dialog. The menu action and the tests will share it. It writes PNG, or SVG when the name ends in ".svg", and returns false with the reason in the status line.

Edge cases drive the test rows. GS1-128 with "(01)09501101530004" should yield "No picture was saved: there is no barcode to draw.", probably because that type has no font layout to draw from. A path inside a directory that doesn't exist must fail, leave no file, and give a status that starts with "No picture was saved: ". Whatever follows that prefix comes from the OS, so the test will match only the prefix. A successful save should begin with the PNG signature, or with "<?xml" for SVG. Writing through a save file should prevent a half-written result from landing on disk.

Other parts have to move with this. The window menu test's action count goes from 2 to 3, and the third action should be "Save &Picture...". The test file needs QProcess and QStandardPaths for the scan check. The header declares save_picture, draw_preview and the new preview_picture_ member. convert() must call draw_preview every time, so the picture never lags behind the converted field.

The strongest check is an end-to-end decode. I will type "ABC123" as Code39, leave the field, and confirm the note still reads "Font VNL Code39MA not installed.". Then I grab the preview widget, save it as PNG in a temporary directory, and run zbarimg --raw -q on it with a generous wait. The trimmed output must equal "ABC123". zbarimg may be missing on some machines, so the test skips in that case rather than fails.